Several test files each carry their own small helper for reading or writing a whole file: read, write, contentsOf, contentOf, testcontent::writeFile and a QFile/QTextStream line reader. They differ slightly in name and failure handling. I want one shared way to read and write files in tests, so the copies stop drifting.

Today the message-filter test's readLines opens the file in text mode and collects lines with QTextStream, giving an empty list when the file cannot be opened. The OBJ session, the asset session and the scene-file test each read whole files with their own variants. The content helpers' writeFile makes the parent folder, reports failure as a bool and can set a modification time. The other write helpers assert inside themselves instead of returning. I will put readFile and writeFile in one shared test header. writeFile returns a bool so callers can wrap it in ASSERT_TRUE. It has to keep making parent folders, because the scene test writes into Scenes/ and Elsewhere/ before either exists.

With that in place, readLines becomes readFile decoded as UTF-8 and split on '\n' with SkipEmptyParts. The split alone would leave a trailing empty entry after the final newline, which the flag removes. It also drops blank lines and keeps any '\r', which the text-mode loop did not. The log is probably written with plain '\n' and no blank lines, but I should check that the log-line assertions still count the same lines. A missing file should still give an empty list. Includes of QFile and QDir that only the old helpers needed can go, though the test that still calls QDir().mkpath needs a look to make sure it still compiles.